Opening a tablet can get stuck on one that BlueZ is still resolving. While the pool lock is held, it waits up to a minute, then drops that device's link, and the other tablet's open and close wait the whole time. Opening should skip a still-resolving device and go straight to a ready one, as the probe already does, and leave the skipped device's link alone.

Today `ZvBluetooth::tryCandidate` calls `blz_connect` on the candidate MAC right after the already-opened check. For a device whose services BlueZ has not resolved yet, that connect can wait up to a minute and then disconnect. Opening runs under the pool lock, so a stronger but still-resolving tablet blocks everything, including the other tablet's open and close. `_check_zerva_blz_device_setup` already avoids this for the probe by asking `blz_get_services_resolved` and skipping anything that does not return 1. I want the same guard in `tryCandidate` before `blz_connect`. It should log and return 0 so the caller moves on to the next candidate. I'm choosing to skip rather than wait with a shorter timeout because any wait still holds the lock, and a timed-out connect still drops the link. The skipped device is picked up later. I'll also note in the probe comment why that works: the uevent of its input node follows the resolution.

The test adds a stronger resolving tablet at -30 and a ready one at -60. It should check that open succeeds within two seconds. It should check that only the ready tablet's manufacturer is read, that the busy one is never read, and that no Disconnect happens.